The clock dialogs, such as the simulation speed dialog, take their window caption from the menu item's text. That text still carries the mnemonic ampersand and the trailing "...", so the title bar reads like "Simulation spee&d...". Captions should read as plain titles, like "Simulation speed".

In ClockDialog::onInit the caption comes straight from ctx_.texts.text(caption_). The caption id is a menu text, so it keeps the menu markup. That means "&" before the access letter, "&&" for a literal ampersand, and "..." meaning the item opens a dialog. None of these belong in a title bar. I don't want a separate caption string for each dialog, because that doubles the translation work. I'll add a small helper in the base strings module instead, next to escapeForDisplay, and include base/strings.h here.

The helper drops a single "&" and keeps the character after it, so "&&" gives "&". A lone "&" at the very end has nothing after it, so it stays. It then strips trailing "." characters and the ellipsis character "…". The tests should pin down the mnemonic case, "&&", plain text, a trailing "&", and the removal of "...". Other dialogs that build captions from menu texts probably need the same treatment; that still needs a look.